In popup (full-screen) mode, the host window and the black cover windows over the other monitors are plain borderless windows placed once at start-up. Window managers do not treat them as full-screen: tiling managers may tile or resize them, and a desktop can show around them. When monitors are plugged in, unplugged or rearranged, nothing follows, so covers end up in the wrong places or missing, and the popup keeps a stale frame size. The popup and its covers should stay full screen on every monitor through such changes, without altering how an ordinary resizable window behaves.

Today createWindow makes the popup with SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS and, for every monitor area after the first, createCoverWindows makes a borderless black window at that area, carrying the title passed in. The monitor layout comes from monitorAreas, which caches its first reading forever, and nothing reacts to SDL_WINDOWEVENT_SIZE_CHANGED. So the window manager sees ordinary undecorated windows it is free to place, tile or resize, and a change of monitors leaves everything where it was at start-up.

The cause is twofold: the windows never tell the window manager they are full-screen, and the program never rereads the layout. I want each popup and cover window declared full-screen through the x11 layer's full-screen support, on its monitor's area, with the popup and covers told apart by a flag, and then moved with moveFullScreen when the monitors change. I also add SDL_WINDOW_RESIZABLE to the popup and cover flags: a window whose least and largest size are equal looks fixed-size to tiling managers, which then float it instead of showing it full screen. For the same reason I stop calling applyMaximumSize for the popup; its monitor decides its size. A user window keeps its flags and its maximum size.

I could instead destroy and recreate every cover on each change, or just move the borderless windows with SDL. Recreating makes covers flicker and loses their full-screen state; plain SDL moves are what managers overrule today. So followMonitors rereads the areas with readMonitorAreas, moves the popup onto the first area, trims covers from the back while there are at least as many as areas, moves the remaining ones onto areas 1 onward, and creates and shows covers for any new monitors. It does nothing without a window, for a non-popup style, or when the reading comes back empty, so a brief moment with no monitors does not destroy everything. Covers now take the popup's title via SDL_GetWindowTitle, which lets a cover be created later without keeping the title around.

When the manager resizes the popup, its frame has to follow: windowSizeChanged dispatches a Size message with the width in the low sixteen bits and the height shifted up sixteen, only for the popup style. A user's window keeps its frame size, as now.

Elsewhere, monitorAreas has to keep the last reading in a window-thread-only knownAreas with readMonitorAreas rereading it, the event loop has to call followMonitors when monitorsChanged reports a change and route SIZE_CHANGED to windowSizeChanged, and display_watch must pass monitor and full-screen events to their handlers. The watcher now adds to the window's input mask rather than replacing it, since the full-screen code probably selects other events on the same window. xWindowOf moves into a shared sdl_window header so both files can use it. Every window that is made full-screen must be forgotten before it is destroyed, in destroyCoverWindow and in destroyWindow, so stale ids are not kept. createWindow must start watchMonitors for the popup.

A test should pin down the size packing, that a shrinking monitor list drops covers from the end and a growing one adds shown covers at the new areas, that an empty reading changes nothing, and that a resizable user window gets no Size message from this path and still gets its maximum size.